Several test fixtures each copy the same setup by hand. Each one creates a temporary working directory, points the program file path at it, resets the ini read order, and puts the machine into its simulated state. Each also copies the matching teardown. These copies can drift apart and are tedious to keep in step. Every fixture should get the sandbox and the simulated machine from one shared place.

The simulator fixture in this file derives straight from the gtest Test class. Its SetUp checks that a QTemporaryDir is valid, changes into it, sets the program file path, resets the ini read order, and then resets simulated I/O, installs the simulated driver, resets the counter map and channel bindings, and marks drive communication as simulated. Its TearDown undoes the directory and path parts. ProgramSandbox already does the directory, path and ini handling, and one fixture already derives from it while still repeating the five simulated-machine calls. So I add a static UseSimulatedMachine helper to ProgramSandbox. I keep it separate from the sandbox's SetUp because sandbox users that only need a temp directory should not have their I/O replaced.

Here FSimu becomes a ProgramSandbox, calls its SetUp, then UseSimulatedMachine, then keeps SetChannelPosition(1, 0). Its own TearDown can go entirely, because the inherited one does the same restore. That also drops the dir_ and oldDir_ members. SimuParams and LineModel get the same treatment. They still release their objects first (SimuParams its form, model and holder, LineModel its model and holder) and then call ProgramSandbox::TearDown, so their objects are gone before the working directory is restored. The existing tests should pass unchanged as the check.